Decoding large Base64 and quoted-printable parts in the message parser is wasteful. Base64 is decoded one line at a time into a temporary string that is then appended. Quoted-printable attachments are collected in batches of thousands of lines and then decoded, so a big part is held twice in memory. Base64 lines whose length is not a multiple of four also cannot carry a group over into the next line. Attachment and body data should decode straight into their destination as lines are read, with lines of any length, and give the same bytes as before for well-formed input.

Today the parser decodes Base64 by calling Base64DecodeLine on each line and appending the returned string to the attachment's data, or to a scratch string for a single-part text body. Each line therefore makes a temporary string, and the codec sees one line in isolation. Quoted-printable attachments are gathered into a TStringList batch and passed to QuotedPrintableDecode once the batch reaches kQuotedPrintableBatch lines and the current line is not a soft break. The whole batch of raw lines sits next to its decoded result, and both the line copies and the final append cost copies. Body text in DecodeSinglePartText and ReadBodyPart also goes through QuotedPrintableDecode on the full line list.

Because the Base64 codec works line by line, a group of four characters split across a line break probably cannot be joined, so a line of odd length leaves bits behind. My plan is to write two small decoders that keep their state between calls and write straight into a caller's std::string. One handles Base64 and the other quoted-printable. The Base64 one resizes the target once per line to the most it can produce and then trims it back. It uses a 256-entry lookup table with a fast path for whole groups of four alphabet characters. It falls back to bit-by-bit accumulation when a group straddles a line or holds characters outside the alphabet. I considered just shrinking the batch size or reserving capacity, but neither removes the second copy or fixes cross-line groups.

The Base64 rules I want to keep are these. Characters outside the alphabet are skipped. An "=" ends the data on its line, and a short final group yields one or two bytes. So the decoder must flush its partial group when it hits "=", including when "=" is the last character of the line. It must also flush at the end of the stream, which is why callers call Finish after the read loop. An empty line must not flush. That lets DecodeSinglePartText stop skipping empty lines without changing results.

For quoted-printable I am aiming for the same output as decoding the line list with the codec. A trailing "=" is a soft break that joins the next line. "=" plus two hex digits of either case gives a byte, and any other "=" stays as is. Every hard line ends in CR LF unless its paragraph's last byte is the 0x1A end-of-file character. An empty paragraph always gets CR LF, which is why I track where the current paragraph started rather than just checking the last byte of the output. I still need to check QuotedPrintableDecode once more for the case where the input ends on a soft break, since the new decoder simply adds nothing there.

In ReadAttachmentPart one data string feeds both decoders, constructed side by side, and only the one matching style.encoding is used. Calling the Base64 Finish after the loop is harmless for other encodings because no partial group is pending. Uuencoded data stays on UUDecodeLine. DecodedQuotedPrintable wraps the new decoder for the body paths so all quoted-printable decoding follows one rule. The batch constant and the old batch handling go away.

Tests should check several things. Base64 with 76-character lines should decode byte for byte as before. Input split into lines of three and five characters should decode the same as the joined text. Stray whitespace and other non-alphabet characters should be ignored. Padding mid-line should end that line's data. An unpadded final group of two or three characters should give one or two bytes. For quoted-printable, cover soft breaks across lines, upper- and lower-case hex escapes, a stray "=" or one followed by non-hex, empty lines each giving CR LF, and a paragraph ending in 0x1A getting no CR LF. A large attachment should also decode to the same bytes as before.